After setup writes the user's settings file, it should check the file it wrote and report the result. That report lists every value with where it comes from, and probably whether controllers on the adapter's network answer for the NAD in use, since more than one answering is a real possibility. Today setup only lists what it changed, so the user cannot tell whether the saved settings actually work. The report must come after the list of changes and be clearly separate from it. The setup tests must keep proving that unchanged values such as UserName do not appear among the changes.

Setup currently prints the changes it makes to the file. Two tests check that a value it leaves alone is not in that list. One looks for "UserName " and the other for "EthernetAdapterID  ", and both search the whole of r.Out. Once setup runs a check on the written file, that check prints every value with its source. Both strings will then appear in the output for a good reason, and these assertions will fail even though the list of changes is still correct.

I don't want to loosen these tests into regexes tied to how the change lines happen to be formatted. That would be brittle and would stop saying what the tests mean. Instead I'll cut the output at the check's heading. A small helper, Changes, returns r.Out up to "Checking the settings", and the two negative assertions run against that. The positive assertions, such as the regexes on the Light*OnOffVar lines and the adapter hint, can keep searching the whole output. They don't care which section a line sits in. If the heading is missing, find gives npos and substr returns the whole string. The negative checks then fall back to the stricter old behaviour rather than passing silently. That is the direction I want.

The heading text must match what setup actually prints, exactly, so I still need to check the setup source for that. The check itself probably relies on the new broadcast ping that gathers every answering controller's address rather than taking the first one. Its output depends on the network, so these tests should not assert on what it finds. A comment at the UserName assertion should explain why the search is cut off there. Later tests can cover the check section: that it is present, and that it lists values with their sources.